The janken (rock-paper-scissors) window cannot be used well from the keyboard or with a screen reader. Escape does not close it the way its close box does, and when the monkey's message changes, assistive technology is not told. Keyboard and screen-reader users need both.

Today FormJanken has only an eventFilter override. Key presses go to QWidget's default handling, so Escape does nothing. setMessage only sets the label text through labelText(saruCaption(...)), so a screen reader never hears the new line unless focus lands on the label. I want Escape with no modifiers to act like the close box: it should close the window, but only while m_over is false. Once a round is over the window is already finishing on its own, so I leave it alone and still swallow the key. Every other key still goes to QWidget::keyPressEvent. The header needs the override declared and a forward declaration of QKeyEvent. The source needs QKeyEvent and ui/announce.h.

For messages I call announce(this, m_message->text()) after setting the text. I pass the label's final text rather than the raw caption, so the reader hears exactly what is shown. FormSaru gets the same treatment, so both windows behave alike. The twips include ends up listed twice, which is harmless. A test should check that Escape closes the window before a game is played and does nothing after, and that other keys still reach QWidget.